File > Export Text writes the whole number list on the GUI thread behind a wait cursor. A list of billions of numbers freezes the window, shows no progress and cannot be stopped. The export should behave like the PDF export: run in the background with the export progress window showing tenths, and stop on request without touching the target file. An export with nothing to write should be refused with a message. After a successful export, the console should log the written path. The "carriage return" delimiter writes a bare "\r", which most tools do not read as a line end. It should write "\n".

Today writeNumberList takes only the settings and a QIODevice. It loops over the run's count and the copies, filling a buffer and flushing it, with nothing to report progress or to interrupt it. Delimiter row 3 returns "\r". I will give it an ExportProgress argument, probably the same one the PDF export uses, so the caller can run it through runInBackground with the progress window. started() is called once before the loop. stop is checked inside the copies loop, before each entry is built. On a stop, the function returns at once with stopped set, and the caller cancels the safe file so the target stays as it was.

Percent reporting must stay cheap when the count is around a trillion. Computing a percentage on every k is wasteful, so I track nextReport, the ordinal at which the next tenth begins. When k reaches it, the tenth is floor((k-1)/count*10), clamped to 9, so the report never says 100 while work remains. nextReport then moves to ceil((tenth+1)*count/10)+1. When count is small, several tenths share one k. The ceil/floor pairing means each k reports at most once and nothing loops. With count 0 there are no reports at all.

The caller needs to refuse an empty list before opening the save dialog. So I add numberListEntries, which builds the same NumberRun as the writer and returns count times whole copies, or 0. A log-line helper with native separators keeps the message format in one place. Tests should pin down:
- "\n" for delimiter 3
- percent values from 0 up to at most 90 in order, each reported at most once, for a range of counts including 1 and non-multiples of ten
- stop ending the run with stopped set and no further bytes
- numberListEntries returning 0 for zero copies